When a script opens a modal dialog, all the transcript shows is `[Okno "<caption>"]`. Someone reading a script cannot see what the dialog holds, even though the following lines act on exactly that. Only the terminal back end prints the dialog in full.

A bare Enter on an open dialog is silently ignored. On a real dialog it presses the default button.

The scripted back end should print the dialog as a user would see it when it opens. An empty line should press the default button. The header comment that documents the transcript and the dialog lines must say both.

Today `ScriptedUi::DialogOpened` writes only the one-line `[Okno ...]` marker. `TerminalUi` prints `dialog.Describe()` and then a hint. In `RunDialogLine`, an empty word list returns true and does nothing.

I want both back ends to print the description on opening. So `ScriptedUi::DialogOpened` calls `Describe()`, and `TerminalUi` calls the base method and then adds its hint. The `[Okno "<caption>"]` marker is no longer written, so its line goes from the transcript documentation. The `=== <caption> ===` entry now covers a dialog opening as well as "show". The closing remark changes to say the terminal only adds the hint and the `zamknięte` line.

The empty line calls `dialog.UserPressEnter()`. I route it through the dialog, not the back end, so a disabled default button is refused as "click" refuses it. A disabled default button is reported as blocked. A hidden default button, or no default button at all, gets "nie ma przycisku domyślnego" and returns false. I also note the empty line next to `RunDialogLine` and in the hint text.

Since the transcript now shows the table, I widen the grid description. It becomes aligned columns with headings and units, one "<row>: cell | cell" line per row, "> " before the current row, and braces round disabled cells. The header comment should describe that table.

The old check for `[Okno "Próbne okno"]` has to become a check that the output starts with the `=== Próbne okno ===` block. The odd-lines test drops its blank entry, since a blank line would now end the dialog.

A new test should cover Enter across five cases:
- OK as the default button.
- Cancel as the default button.
- A disabled default button.
- A hidden default button.
- No default button.

For each, the test should pin the dialog result, the message when Enter is refused, and how many script lines remain.